The code formatter and the committed sources disagree. Some conditional expressions that are passed as arguments or assigned to values are wrapped in a different way from what the formatter now produces. Reformat them so a formatting check passes cleanly and later changes stay free of whitespace noise. Behaviour must not change.

In this test fixture, when a case ends in Fim::SemDireito, the code queues an Information message through dialogs.Message. The message is chosen by a ternary on whether c.botao is "B_Inclui", picking MensagemSemDireito(Direito::Incluir) or MensagemSemDireito(Direito::Excluir). Right now the whole ternary is aligned under the first argument's column, with its colons lined up far to the right. The formatter wants the condition to start on the first line after MsgDlgType::Information and wants the ? and : branches broken onto continuation lines beneath it. The companion change in TEscopoDaConsulta::Abre is the same kind of reflow of a ternary that picks a Motivo.

I am only moving whitespace. The call, the operands and their order all stay the same. Hand-rewriting the expression as an if/else would dodge the wrapping, but it would also change the structure. That is more than a formatting pass should do. No new test is needed: the existing read-only and button-click expectations in this fixture should still pass unchanged. The formatter itself should report no further diffs.